The command-line tool's tests leave several failure paths unchecked, so a regression there could slip through unnoticed. Each of these cases should be pinned to its status and message:

- a show file whose Layout comes after its sequences;
- a board that answers with the wrong version byte;
- a firmware file holding nothing but its closing q;
- a `new` grid beyond the LED cap;
- `compile` writing into a directory that does not exist;
- failed writes from `text` and from `compile` with C output.

The flash check should also refuse to pass when it reads no application CRC at all.

The test class already walks the main refusals of each command. `statuses_data` pairs a command line with an exit status and a fragment of the error text. `flashFaults_data` drives the panel simulator with misbehaving answers. `flashRefusals_data` feeds malformed firmware text. `failedWrite_data` covers outputs that cannot be finished. Each table has gaps next to cases it already holds, and I want to close them without touching the tool itself.

For show files, the model tests cover frames that come before a layout, but nothing checks that the CLI turns this into status 3 with the file name and position in front. I add a fixture in `initTestCase`. It takes a normal `show(2, 8, { 1 })` document and places an extra `layoutXml(1, 8)` just before the closing `</LedPanelDocument>`. `info` on it should fail with status 3 and report "The Layout element comes after the sequences" at line 1, column 514. The document probably comes out as a single line, so the column is where the late Layout begins. This ordering error is probably reported ahead of any "second Layout" complaint, since the model tests give that message for a late layout as well. I pin the exact column on purpose, so that a change in how positions are counted shows up.

On the flashing side, the simulator can already send a wrong version byte. I add a row with `--version-byte 9F` that expects "Error: unknown answer 0x9F", next to the split-answer row, which uses the same wording for 0x00. Its `besideGoodBoard` value is false, like the rows around it. For firmware text I add a file of just "q\n". It is a different shape from the empty file, but it should give the same "1: the file holds no data bytes" message. A parser that accepts the closing line as enough content would otherwise go unnoticed.

`flashCheck` builds its expected CRC from the second line of `flashedMemory` with `QByteArray::fromHex`. If that line were missing or empty, `crc` would be empty. The compared summary would then expect an empty hex value, and the test would weaken without anyone seeing it. Asserting `crc.size() == 2` makes that visible.

Among the `new` rows, the per-side bound of 1 to 1024 is tested, but the overall LED cap is not. `--grid 1024x1024` keeps each side within range and exceeds the cap, so the check must come from the product. It should exit with status 2 and a message containing "at most 65536 LEDs". Only `render` is tested for an unwritable output path, so I add `compile grid.xml -o none/x.bin`, expecting status 4 and "Cannot write".

Finally, `failedWrite` currently covers `new`, binary `compile` and the two render formats. `text` with `--scroll` on the long show, and `compile --format c`, each write through their own path, so I give them rows too. `failedWrite` appends the output file to the argument list, so each row ends with "-o". These tests should pin status codes and message fragments only, so that small rewording elsewhere does not break them.